When I switch the current database to one that has no user tables (for example master after Shop), the script creator still offers the previous database's tables. It should show no tables for such a database, so that scripts are never built against tables from the wrong database.

Right now LoadTables asks DataAccessFacade()->GetTables for the current database and passes the result straight into SetTables. A database without user tables makes GetTables return an empty handle instead of a list. The symptom suggests SetTables probably ignores a null argument or otherwise leaves the old list in place, but I still need to check that. Either way the model keeps the tables from the database chosen earlier. I could make SetTables treat null as "clear", but that changes a setter other callers may rely on. Instead I branch in the controller: a real list goes to SetTables, moved in, and nothing gets ClearTables. ClearTables has to exist on the model and reset Tables() to null, so I need to add or confirm it.

The test selects Shop in the combo, calls LoadTables, and expects a non-null Tables() with Count() > 0. It then selects master, calls LoadTables again, and expects Tables() to be null.